Our NTLM support runs on gss-ntlmssp, which takes its LM compatibility level from the process environment. A server configured to let NTLMv1 clients through therefore shares one level with every NTLM client in the same process, and servers run many associations at once. I want each exchange to use the level its own side needs: our clients keep answering with NTLMv2, a server that allows NTLMv1 accepts old clients, and exchanges can run side by side in threads. Whatever value the environment held before must be back in place afterwards.

gss-ntlmssp reads LM_COMPAT_LEVEL from the environment when it works on a context. That value is one per process. How our code sets it today still needs a look, but anything set once, or set without coordination, gives one answer for the whole process. A server built with allowNtlmV1 needs a low level so it accepts v1 responses. Our clients need a high level so they never send one. These two conflict as soon as both live in the same process. Concurrent exchanges make it worse: setenv and getenv on different threads race with each other.

Setting the level once at startup cannot serve a process that holds both roles. A per-context option in the GSS mechanism would be cleanest, but I don't think gss-ntlmssp offers one, and that needs checking. So I'll add a scoped guard, detail::LmCompatScope. It records the current value, sets the level the calling context needs, and restores the old value when it goes out of scope. It also holds a process-wide mutex for that whole time, so two exchanges never see each other's setting. Every init or accept call into the GSS layer made by our NTLM session code has to be wrapped in it. That means finding every such call site, including the Step paths on both client and server.

Edge cases: the variable may be unset beforehand. In that case the restore has to unset it, not leave an empty string behind. When it does hold a value, that exact value must come back. The mutex only protects our own calls. Unrelated code that reads the environment on another thread is outside what this guard can control. Holding a lock across the GSS call serialises the calls themselves, though not whole associations. That seems acceptable for throughput.

The test file gains includes for atomic and thread, plus a ScopedEnv helper from tests/platform. The helper probably has to be written if it doesn't exist yet. The first test sets the environment to 5, opens a scope at 2, and checks getenv reads 2 inside the scope and 5 afterwards.

The second test runs three threads of our own client against a server with allowNtlmV1 at Privacy, six rounds each. Each round runs the full negotiate, challenge and authenticate exchange. It then parses the authenticate message, fails the round if IsNtlmV1 is true, and finally round-trips a Fragment through Protect and Unprotect. A fourth thread uses RawClient at level 2 against an Integrity server and counts the v1 authenticates the server accepts. The expectations are zero failures and six accepted v1 logins.

The server log is silenced so the concurrent threads don't produce noise. The test is meant to run under the thread checkers. Any unsynchronised environment access, or a client falling back to v1 because the server lowered the level, should then show up either as a race report or as a counted failure.